Every time the font engine needs a glyph's advance width, it loads the glyph's whole outline from FreeType with no scaling. That happens for each glyph cell in a string's background box, for each call to the host advance query, and for each single-glyph FONTOBJ_cGetGlyphs request. Long strings and repeated queries therefore do far more work than they should, because only the horizontal advance is needed. Advance lookups should be cheap and should not repeat work for a glyph already measured. The results must stay the same as today, and unknown glyphs must still return zero or fail as they do now.

Today three places each call FT_Load_Glyph with FT_LOAD_NO_SCALE and then read face->glyph->advance.x. These are add_glyph_cell, which sizes a string's background box, EngHostGlyphAdvance, and FONTOBJ_cGetGlyphs. The advance is always in font units and is later scaled by the length of the transform's baseline vector, std::hypot(m.eM11, m.eM12). Loading a glyph decodes its outline and fills the glyph slot, but all three callers throw everything away except one integer from the hmtx metrics. The same glyph also gets loaded again every time it appears.

FreeType already offers FT_Get_Advance through FT_ADVANCES_H. With FT_LOAD_NO_SCALE it returns the unscaled advance as an FT_Fixed, and for faces with horizontal metrics it can answer from the metrics table without loading the outline. On top of that I want a per-Font cache. Font already carries per-face state such as runs, glyphset and glyph_data, so a std::vector<int32_t> advances indexed by glyph id fits there. I fill it with -1 as the "not read yet" marker in EngHostCreateFont, sized to face->num_glyphs. I clamp that count at zero in case the face reports a negative value, which would otherwise wrap in the size_t cast. Unscaled advances are never negative in practice, so -1 works as the sentinel. A std::optional would work too, but it would double the storage for no gain.

One small helper, unscaled_advance(Font&, glyph, float*), does the whole job. It bounds-checks against the cache size, fetches and stores the value on first use, and returns false if FT_Get_Advance fails. All three call sites use it. add_glyph_cell ignores the return value and keeps an advance of zero on failure, which matches today: a failed load left advance at 0. EngHostGlyphAdvance still returns 0 and FONTOBJ_cGetGlyphs still returns 0 when the glyph is missing. Glyph ids at or beyond num_glyphs now fail at the bounds check instead of inside FreeType. That should be the same observable result, since FT_Load_Glyph rejects out-of-range indices too.

Caching a failure is deliberately skipped. A failed lookup leaves the slot at -1 and will retry next time. That costs a little but keeps the helper simple, and failures should be rare for in-range glyphs. The cached value does not depend on the font's transform, because scaling still happens at each call site against the current XFORMOBJ. So a transform change cannot make the cache stale. The value goes through int32_t before the float conversion. For unscaled advances, which are font units, that narrowing loses nothing.

One thing still needs checking. No other code in the project should rely on face->glyph being filled as a side effect of these advance queries, for example a renderer that reads the slot right after FONTOBJ_cGetGlyphs. If anything does, it now has to load the glyph itself. Nothing outside this unit has to change otherwise. The FT_ADVANCES_H include is part of the standard FreeType headers.

A test should check several things. First, EngHostGlyphAdvance and the FIX width from FONTOBJ_cGetGlyphs must match the old load-based values for a range of glyphs, including under a rotated or scaled transform. Second, an out-of-range glyph id must give 0 from both entry points. Third, calling the same glyph twice must give identical results. Fourth, a string's background box must keep the same extents.